Under the default collation, letter case only stops mattering for the ASCII letters a–z. Comparisons, sorting and DISTINCT on text columns treat 'é' and 'É', or Greek and Cyrillic capitals and small letters, as different values, and CHARINDEX misses them the same way. UPPER and LOWER get their case from somewhere else again, so they may not match what the comparisons consider equal. Case should not count for letters of any alphabet. UPPER, LOWER, CHARINDEX and the TSQL collation should all share one idea of letter case, so that non-English text behaves as it does on the server.

Today this file defines FoldAscii, which maps only u'a'..u'z' to capitals and leaves every other unit alone. CompareNoCaseNoTrailingBlanks strips trailing spaces from both sides and then compares folded units one by one. It has two wrappers. CollateUtf16 passes char16_t units. CollateUtf8 passes raw bytes, which works for ASCII but treats each byte of a multi-byte UTF-8 letter on its own. InstallSqliteRuntime registers both wrappers under the name "TSQL". FindNoCase, which CHARINDEX uses, folds with FoldAscii too. UPPER and LOWER call oleaut::UCase and oleaut::LCase. That gives three code paths, and only two of them share a notion of case, and that shared notion stops at ASCII.

Part of the cause is that FoldAscii is too narrow. A wider fold in this file alone would still leave UPPER and LOWER on a separate implementation, and the UTF-8 collation would still see bytes rather than characters. So I want one place that owns letter case. It will sit next to the other detail helpers and provide UpperUnit, LowerUnit, UpperText, LowerText, and an InstallCollation that registers the collation and returns the engine's code. This file then just consumes them. FindNoCase switches to detail::UpperUnit. Upper and Lower switch to detail::UpperText and detail::LowerText. The two sqlite3_create_collation_v2 calls collapse into a single check on detail::InstallCollation(db), still reported as "the collation TSQL". FoldAscii, the comparison template and both wrappers leave this file.

The header describes the mapping as "a character at a time", so each UTF-16 unit maps to one unit. That matters for CHARINDEX: FindNoCase compares text[i + k] against what[k] position by position, so the fold must not change lengths. Letters whose capital is more than one character, such as ß, therefore keep a one-unit mapping, and UPPER keeps the string's length. Units outside the basic plane arrive as surrogate halves, and those should pass through unchanged rather than be folded into something invalid.

The new collation has to keep what the old one did apart from case. Trailing blanks must still be ignored on both sides. Ordering must stay a plain comparison of the folded values, with shorter-equal-prefix sorting first. It must still be registered for both UTF-16 and UTF-8 databases. The UTF-8 side probably needs to decode to characters before folding, or a non-ASCII letter would compare differently depending on the database encoding. I still need to check where else, if anywhere, the old ASCII-only fold or the oleaut case functions are used to mean "the default collation", such as LIKE handling or the normalizing triggers. Otherwise those would disagree with the new behaviour.

I also update the comment on CharIndex so it no longer says that only ASCII case is ignored.

A test should pin down the following. 'é' = 'É' and Greek or Cyrillic pairs compare equal under COLLATE TSQL. 'abc' = 'ABC  ' still holds, and ordering between unequal strings is stable. The same queries give the same answers in a UTF-8 database and a UTF-16 one. CHARINDEX('É', 'café') finds the letter at the position counted from 1. UPPER and LOWER map non-ASCII letters and keep LEN unchanged, including on a string containing ß and a character outside the basic plane. UPPER(x) and x should be equal under the collation for every such sample, since the point of the change is that case has a single definition.